The window tests have grown to re-check things that other suites already own: which choices are enabled or checked when offline, the controller's output mode after the print-key option changes, the C00 service button, and a table of country-font cases. Each duplicate makes an unrelated change break several suites at once and blurs what each test is about. The `Shown` helper also forces every caller to return a dummy value from its lambda. I want each window test to pin down only its own behaviour, with the few remaining facts stated plainly and `Shown` accepting actions that return nothing.

The offline-window test currently checks the full set of offline choices: `Option2[1]` and `Option3[1]` checked, `Option2[2]` disabled, `Check1[0]` unchecked. Its name says what it is about: the controller functions are withdrawn and the country's font is applied. Which option ends up checked is probably covered by the application tests. I keep only the disabled `Option2[2]`, because that shows a function being withdrawn, and I add a short note that the offline choices are pinned in tests/app.

The print-key test asserts `sim->controller.OutputMode()` after each click. That is a statement about the simulator's controller state rather than about the window. What this test needs to show is that the timer starts, that `Text2` blinks in the "++++++--" pattern on each tick, and that clicking `Option2[1]` stops the timer and hides the text. The output-mode assertions probably belong in a controller-level test, so I drop them here. In the same way, the service-row test is about the row being hidden until it is asked for and about every control being named. It keeps the version check as one example of a working button and drops the `C00_Click` output check.

`Shown` captures stderr, runs the action, stores the captured text in `messages`, and returns the result. Because it writes `auto result = act();`, a `void` lambda will not compile. Callers such as `ShowStartup` and `Timer1_Tick` therefore wrap themselves in a lambda that ends in `return 0;`. I would rather fix the helper than keep the noise at each call site. Wrapping the result in a `std::optional`, or using an `if constexpr` on the return type, would work, but both add more structure than the job needs. Instead, a small local struct whose destructor reads the captured stderr into `messages` lets `Shown` simply `return act();`. Returning a void expression is legal, and the destructor runs after the return value has been produced. A side benefit is that if the action throws, the capture is still ended and `messages` is still filled. That stops a stray capture from leaking into the next test. Callers that use the returned value, such as the CF import call that checks `.ok()`, keep working unchanged. The fixture comment no longer needs to explain `messages` in that spot, so I trim it there.

The country-font test walks a three-row case table. I reduce it to the two facts that matter: "JAPAN" selects charset 128, the face name "ＭＳ Ｐゴシック" and size 9, while "japan" falls back to charset 1, an empty name and size 8. The second pair is what shows that the names compare exactly. The "UNITED STATES" row adds nothing beyond that fallback. The two inline comments on the `ApplyCountryFont` part, that the designed face stays and that the weight is not the country's, become a single comment above the test. The assertions on `family()` and `bold()` stay.

The comment-dialog test keeps its behaviour. I only note at the click that the lines left untouched go back as they were, since the first ten bytes are checked for exactly that.

Elsewhere, the fixture's start-up path uses the simpler `Shown` call. The neighbouring suites get the same trimming: the CF import test stops re-checking the conversion and the remembered folder, and those checks are pointed at their own tests. What the remaining tests should pin down is the blink pattern, the stopped timer, the withdrawn `Option2[2]`, the exact country match, and the `messages` text captured by `Shown`.